The two list panes are still called CListV and CListV2. Those names say nothing about which one shows the store contents and which one shows the decrypted working copies. Readers of the window, the command classes and the tests have to remember the mapping. The panes should have names that say what they display.

Right now CMainFrame builds a CListV for the contents pane and a CListV2 for the decrypted-copies pane. ContentsCommands, DecryptedCommands, ToolCommands and TreeCommands take these types by pointer, and the tests include views/contents/CListV.h and views/decrypted/CListV2.h. Their models are already named ContentsModel and DecryptedFilesModel, so the views lag behind. I'll rename them ContentsView and DecryptedFilesView and give the headers the same names in their existing folders. A typedef alias would keep the old names alive, so I'm doing a full rename.

The change is mechanical. It has to reach the forward declarations, constructor signatures, member fields, the contents() and decryptedFiles() accessors, the commandRequested connections in connectPanes, and buildPanes. It also has to reach the tests: the decrypted-list test that takes frame.contents(), and the row-colour test that builds both panes directly. Behaviour should not change. The existing tests building and passing unchanged, apart from names, is the check. I also need to look for any remaining references, such as build files and objectName strings, and update them.